The page-by-page test of a first installation never tries the case where the script names a program to start from the medium after installing, and that program is missing. We want the test to show that the wait dialog reports the failed start to the user in a "Fehler" message box with the system's text. After that box is dismissed, the wizard should carry on and exit with code 0 instead of hanging or failing.

The test now writes the plain Script() to the medium and finishes by calling Click on ButtonNext, then waits for the process to exit with 0. Nothing exercises the start-program step with a bad entry. I append "Info=Zusatzprogramm" and "OnCD=fehlt.exe" to the script text. This probably lands in the [StartExe] section because Script() ends there, but I still need to check that. No fehlt.exe is placed in the folder, so the start has to fail.

The final Next must change. Click probably sends the click and waits for it to be handled. The wizard would then sit inside a modal error box, and the test thread would block on it. So I post BM_CLICK with PostMessageW and go on at once to DismissMessageBox for the pid with the caption "Fehler". The test should pin down two things. First, that box actually appears with a non-empty text (the system's message for the missing file). Second, p.Wait(15000) still returns 0, so a failed start does not turn into a failed installation. The build without the installation work library takes the other branch and is not touched.